Large layer merges (a quarter-million pixels and up) are split across exactly two threads, and a fresh thread is started and joined on every such call. On machines with more cores the remaining cores sit idle, and each big merge pays the cost of creating a thread. This merge should share the engine's common row-parallel mechanism, so it uses however many workers that mechanism provides. Results must stay bit-identical to the single-threaded merge. The existing rule must still hold: rows are never split when the destination can see another row's writes.

Today MergePixels checks that width times height reaches kThreadedMergePixels, that height is at least 2, that compose.mergeThreads is on, and that rowsAreIndependent holds. If all pass, it starts one std::thread for the bottom half of the rows and merges the top half itself. A thread-creation failure is caught and falls back to the inline path. This is a hand-rolled two-way split with per-call thread startup. The view renderer is also moving onto the shared frame/parallel_rows.h helpers, so I want the merge on the same path rather than keeping a private copy of the threading logic.

The plan is to turn the condition around. If threads are off, or parallelRowsSplit(height, width, threshold) says the work is too small to split, or the rows are not independent, merge inline and return. Otherwise hand mergeRows to parallelRows as a per-band callback and ignore its third argument, which is probably the worker index. The size threshold, which should probably include the height-of-at-least-two check, now lives inside parallelRowsSplit, so I'll confirm it covers that. I'm renaming the constant to kSplitMergePixels because the helper may not use threads at all. Error handling when threads fail to start also moves to the helper. That needs a look, because the old code fell back to merging inline in that case.

rowsAreIndependent stays unchanged and still gates the split, so overlapping and in-place merges keep their current behaviour. Tests should pin the worker count through testing::setParallelRowWorkers and restore it to 0, the machine default, when each test ends. With that in place, they should check that split merges of odd row counts match the inline merge byte for byte, for several modes with and without a mask.